A conversion job can only use the subtitle and audio tracks inside the source file. Users need two things. First, a subtitle file lying beside the source, or one named explicitly, should be added as an extra subtitle track with its language and character set. Second, they need to shift chosen audio or subtitle tracks by a number of milliseconds to fix sync. Today neither is possible, so out-of-sync or external subtitles cannot be handled in a conversion.

The options records are how the front end talks to the FFmpeg layer. TInputOptions carries per-input settings such as ForceFormat, TimeStart and ProgramID. TOutputOptions carries track choices such as AudioTracks, SubtitleTracks and BurnSubtitle. Nothing in either describes an external subtitle file or a track delay. So the option state's Fsubfile, Fsubfile_language, Fsub_charenc, Faudio_delays and Fsubtitle_delays have nothing to feed them from a job. The input side gets three fields. SubtitleFile is an index counted from 1 into the job's subtitle files, with 0 meaning none. Language is an ISO 639-2 code, and CharacterSet is only for a text file that is not UTF-8. ApplyInputOptions copies these only when SubtitleFile > 0. ConsumeInputSettings probably has to clear them so one input's file does not leak into the next. Each file's track number follows the source's own subtitle tracks, so "stracks", "burnsub" and "sdelays" can address it as the source's count + N.

For output, I keep delays as text in the "1:250,2:-100" form that TrackDelaysText produces rather than as a map. That matches how the track lists are already passed as strings through SetExtOption. Negative audio delay means cutting the start of the sound; positive means padding with silence. Fields stay empty or zero when unused, so existing jobs are unchanged. Tests should check two things. First, a track number past the job's count is rejected. Second, the options are forwarded and cleared after consumption.